The window and the test fake both fill the resize pass's seventeen control pointers from the same hand-written list of names. Adding, renaming or reordering a control means editing every copy in step, and a missed one silently diverges. Keep one authoritative name-to-control mapping instead.

Right now the window's constructor builds a lambda that looks up controls by name and aggregate-initialises `c` with seventeen calls in a fixed order: Shape1, FXServidor, Frame1 and the rest. The test's FakeWindow does the same with `&at(...)`. Because this is positional brace initialisation, the names have to match the field order of ResizeControls. If the struct changes, both sites must be edited. A slip in order would not fail to compile, since every field is a LayoutControl*.

I want to put the name table next to Form_Resize, as a table of names paired with pointers-to-member. A function that takes a lookup callback will walk that table and fill a zeroed struct. Each caller then passes only its own lookup: `controls.at(n).get()` here, `&at(n)` in the fake. A std::function parameter keeps the header simple, and this runs once per construction, so the extra cost does not matter. An unknown name still throws from `at`, and a null pointer is still caught by the Q_ASSERT in Form_Resize. A test should check that every field comes out non-null and points to the control of the same name.